On screens with a fractional scale factor (for example 1.25 or 1.5), the engraved label's caption does not look like the label always did. The black copy that sits one pixel right and down lands between device pixels, so the engraving comes out wrong. The label should look the same as the plain "draw twice" rendering at any scale factor.

Right now EngravedLabel::paintEvent draws the caption twice, white and then black one pixel offset, only when mayHaveColourGlyphs(shown) is true. Otherwise it takes the image path. It builds an ink QImage sized area.size() times devicePixelRatioF(), with that device pixel ratio set, and composites from it. When the ratio is an integer, one logical pixel is a whole number of device pixels and the image path matches the double draw. At a fractional ratio the one-pixel shift falls between device pixels, so the image result drifts from what a direct double fill gives. The simplest fix is to send fractional ratios down the existing double-draw branch too. I hoist the ratio read above that condition and test ratio != std::floor(ratio), which needs <cmath>. The later QImage code then reuses the same value instead of reading it again.

Integer ratios, 1 and 2 included, keep the image path. Colour-glyph captions behave as before. In the test, the reference helper paintedWhole has to render at qApp->devicePixelRatio(): a device-sized image, its ratio set, and drawing in logical band coordinates. Then it stays comparable with the label on a scaled screen. A test should pin that a label on a fractionally scaled screen matches that reference, and that integer ratios still match too.